When a temporary file's time is up but the Trash refuses it (for example "Permission denied"), the popover keeps showing a countdown that says "Deleting…" for ever. The user can't tell anything went wrong. Such a file should stay listed and say that the Trash refused it, and why.

Today PopoverModel reloads only when the store's changed signal fires. It derives its lists from recordsNewestFirst alone. A refused file's record doesn't change, so the model never hears about the refusal. The row's CountdownIndicator just sits past its deadline. CleanupService already emits trashFailed and can report trashFailures as a map from RecordId to reason. So I'll also connect trashFailed to storeChanged, queued, and have reload fetch the failures first, then chain the records read and unwrap. I'll carry both into the async derive and copy a reason into a new PopoverLists::trashRefusals only for ids that are still among temporaryFiles. That way stale entries for kept or ignored files don't leak through.

PopoverListView passes the reason into the row's actions. The row shows a warning label with the reason in its tooltip in place of the countdown. The countdown widget isn't created at all in that case. The model test should use the wall clock, make the fake trash fail with "Permission denied", and mark a file temporary with a tiny timeout. It should then wait until trashRefusals holds that reason and the file is still listed.